Several test suites each carry their own copy of "poll a condition until it holds or a deadline passes". They differ in name (waitFor, waitUntil, eventually), in poll interval and in default timeout. Several also hand-roll temporary-folder setup and cleanup. The enumerator tests still call their private waitFor. I want every suite to use one shared polling helper, and one shared temporary-folder helper, so that timing behaviour is consistent across suites and a fix to either one lands everywhere. The tests must still assert the same conditions with the same failure messages.

The enumerator tests wait on asynchronous effects of the simulated HID devices. These include both keypads becoming enabled, typed text showing up under the mutex, a pulse count reaching a value, and the object being gone after unplug. They do this through a waitFor helper that probably lives at the top of this file. The HidApi routing test has its own waitUntil, which checks the predicate, gives up once steady_clock passes a 10s deadline, and otherwise sleeps 2ms. The main-window fixture's eventually loops with a 5ms sleep. None of these copies differ for a reason, so they should become one helper that each suite reaches through its include, with the HidApi routing test adding a using declaration and the main-window fixture calling velmar::testing::waitUntil by its full name.

In this file I switch the call sites to waitUntil with the same lambdas and the same streamed messages. I also need to pull in the shared header, add the using declaration, and delete the local waitFor. I still need to check whether any waitFor call passes a custom deadline, and that its default timeout is not shorter than the one tests here rely on. The predicates keep their current threading. The text check takes the lock inside the lambda, and the unplug check hops onto the loop with loop.invoke. A helper that simply calls the predicate from the test thread fits both cases. The main-window eventually stays as a thin wrapper for the same reason: its predicate must run on the loop thread, where the window state lives.

The helper must return a bool rather than assert itself, because ASSERT_TRUE(...) << message depends on that. It must also evaluate the predicate before giving up, so an already-true condition succeeds immediately. The existing tests pin this down: they must still pass, and on a timeout they must still fail with their descriptive messages rather than hang.